Two things in the mirror run are slower or noisier than they need to be. After a copy is handed to a worker, the run sits idle until every byte of it is written, even when the entries after it need no copy at all and could be settled meanwhile. And when a copy reads a source file whose digest the index already holds, for a file unchanged since the walk, that same digest is written back as if it were new. Entries that need no copy should go on while a copy is written, and a run's reported source digests should hold only what the index did not already know.

Today `mirror` submits a copy to `copiers_` and then, still inside the same call, waits on `copiesChanged_` until `added.written` is set. The aim was to write copies one at a time while fsync and read back overlap with later entries. Because the wait sits right after the submit, though, the run cannot move on even to entries that need no copy. Those only update records and outcomes, so keeping them behind a copy's write buys nothing. The one rule that matters is that a new copy does not start writing until the previous one has finished writing.

So I want to move the wait from the end of one copy to the start of the next. I'll keep a pointer, `lastCopy_`, to the `Pending` of the copy begun last, and add `awaitWritten()`, which waits under `copiesMutex_` for its `written` flag and then clears the pointer. `mirror` calls it just before it sets `lastCopy_` to the new entry and submits. The run loop in `MirrorEngine::run` also calls `backup.awaitWritten()` on the `needsCopy` branch before it bumps `progress.index` and fires `onProgress`. Otherwise the progress report for the next file would come out while the previous file was still being written, and the reported index would run ahead of the actual writing. Entries that need no copy skip both calls and go straight through.

The edge case is the pointer's lifetime. `finishReady` pops entries off `pending_` and destroys them once they are done. If the last copy is taken there before anyone waited on it, `lastCopy_` would be left pointing at freed memory. So where the front is popped, I clear `lastCopy_` when it matches. A `Pending` that has been finished has, by definition, been written (or has ended), so dropping the wait is correct. The worker lambda already sets `written` and notifies in every path that ends a copy, so the wait predicate needs no change.

The second part is in `finish`. It currently adds every digest in `p.digests` to `notes_`. For the source key, much of that just repeats what the index holds. A copy that reads a source file unchanged since the walk produces the digest the index already gave it. I'll add `restatesSourceRow`, which returns true only if the read `FileDigest` matches the walk's `Seen` on size, modified time, inode and change time, and `knownSource_.of(relativePath, seen)` gives back the same sha256. Only then is the note skipped. Any difference in stat fields, or no known digest at all, still records it, so a file that changed under the copy is never hidden. I'm limiting this to `sourceKey_`. Digests for the targets describe freshly written files, which the run should record anyway.

I should check that `knownSource_` is filled in before any copy finishes and that its `of` lookup is keyed the way the walk's `Seen` is. I should also check how the result's `digests` map is built from `notes_`, since the test depends on the skipped rows really being absent there.

The test should pin this down with the plan case where two files are copied again: the photo whose digest is already indexed and the xmp sidecar whose digest differs. The source's reported digests should contain only the sidecar's path, and the target should still report two digests. That shows target rows are untouched while redundant source rows drop out. The existing check that a later run sees everything done should still pass once these partial digests are merged in.